The GUI classes still carry old form-style names: TFrmMain for the frame window, TFrmYear for each calendar's window, TFrmOptions for the options dialog. The T-prefix and the "Frm" abbreviation read poorly in C++ code, tests and benchmarks. They also hide what each class actually is. Rename the classes to plain, descriptive names that say what they are: a main window, a year window, an options dialog. Behaviour must not change. In particular, object names, language-file section keys such as "FrmMain", and action keys must stay as they are, so translations and lookups keep working.

Today the frame header declares TFrmMain, a QMainWindow subclass. It forward-declares TFrmYear, and its public and private methods hand out TFrmYear pointers: OpenCalendarFile, OpenGuarded, ActiveYearWindow, YearWindows and OpenCalendarFileLocked. The lead comment also names TFrmMain. I am renaming the class to MainWindow and the year window to YearWindow. The options dialog becomes OptionsDialog, which the tests and benchmarks construct. Nothing about behaviour is wrong; the issue is readability, because the old names encode a form-designer convention rather than the role.

I am deliberately not touching strings that look related. The constructor sets the object name "FrmMain". The language-file section constant kMain is "FrmMain". Action object names like "iNew" are language-file keys. Child widgets are found by names such as "cbLand". Tests and translations look these up at runtime, so renaming them would silently break lookups. The slots keep their names too (iNewClick, iOpenClick and so on). Renaming those is a separate concern and would widen the change without need. The C++ type name and the Qt object name therefore diverge on purpose, and I'll keep the header comment describing the frame's role so nobody "fixes" that.

Everything that spells the types has to follow. That covers the constructor and destructor definitions, including the findChildren<YearWindow*> disconnect loop. It also covers the member-function pointers passed to connect in CreateActions, the lambdas that fetch the active year window, the options-dialog tests and the settings benchmarks. The year window's and options dialog's own headers and sources probably need the same rename; I still need to check them, along with any moc-dependent includes. The existing tests should pass unchanged except for type names. That pins down that object names, language keys and child lookups survived the rename.